The admissions benchmark writes its generated .xlsx into a scratch directory, and that file is gone once the run ends. I want an optional second argument giving a path where a copy of the sheet is kept. Then the same sheet can be opened by hand, for example in the import form, or reused without writing a new generator.

Today main takes the row count from argv[1], with a default of 100,000. It builds admissions.xlsx inside dir through writeAdmissions, prints the row count and size, and then times the bare path and the other path against that file. Nothing else can see the sheet, because it lives only in that directory, which is probably temporary. The simplest fix is an optional argv[2]. When argc > 2, I QFile::copy the sheet to that path right after it is written and before any timing starts, so the copy does not distort the measurements. I decode the path with fromLocal8Bit so that non-ASCII paths work.

QFile::copy will not overwrite a file that already exists, and it returns false on failure, which I leave unchecked. A stale target therefore stays as it is, and the benchmark runs regardless. The header comment needs a line saying what the second argument does. A quick check is to run with a target path and confirm that the file there has the printed size.